Expanding the %% variables in a replacement or command text does more work than it needs to. For every file it formats the file's folder, name, modified date and time, size, and the current date and time, even when the text uses only one of them or none. The date and time pictures are user settings that are read afresh each time, and the current local time is fetched each time too, so a run over many files pays that cost for every file. Only the values the text actually uses should be worked out, and the expanded text must stay the same.

Right now `ExpandVariables` returns early only when the text has no "%%" at all. Once any "%%" is present, it converts the file's modified time to local calendar time, formats its date and clock through `services`, formats the size, calls `services.LocalNow()`, and formats that date and clock as well. It puts all seven values in an array and runs `ReplaceAll` for each one. The formatting goes through the user's date and time pictures, which are settings read on every call. This function runs once per file, so a text that uses only the name variable still pays for four formatting calls and a clock read on every file.

I'll go through the variables in order. For each one I check with a case-insensitive `FindIgnoringCase` whether it appears in the current result, skip it if it doesn't, and otherwise compute just that value and replace it. The file's calendar time and the current time are each worked out lazily in a small lambda and cached in an optional, so date and clock share one conversion or one `LocalNow` call. The loop stops one short of the end of `kVariables`, because the last entry is the found text, which is filled in per occurrence later. I'm not building a cache of formatted values across files, because the settings are meant to be read afresh.

The edge cases stay as before. When `file.data_known` is false, date, time and size become empty. When the calendar conversion fails, date and time are empty. Replacement stays sequential and case-insensitive, in the same order. A test should use services that count clock reads and setting lookups. It should check that a text with only the name variable triggers none of them, and that a text with every variable gives the same output as before, including for a file whose data is unknown.